Two numeral test files, the parser sweep and the diagnosis sweep, each carry a private copy of the same loop that builds every text up to a given length from an alphabet. The copies already differ in small ways, such as how they measure the alphabet. Any fix or change to the enumeration has to be made twice, and the real checks are buried three loops deep. I want one shared test utility that yields each candidate text, used by both sweeps. Both must still cover exactly the same texts and make the same checks.

Today each `sweep` works out the alphabet size. The parser test uses `std::strlen` and the diagnosis test uses `std::char_traits<char>::length`. Then, for every length from 0 up to and including `maxLength`, each one computes letters to the power of length as a `long long` total. It counts `n` through that total and decodes `n` digit by digit into a reused `std::string`, with position 0 varying fastest. Only inside that does the real work begin: a loop over `bases`, a call to `parseNumeral` or `diagnoseNumeral`, and a block of assertions. The two enumerations match line for line apart from the length call. That is the duplication I want gone.

I will put the enumeration in a small support header that both tests include. It exposes `exttest::forEachText(alphabet, maxLength, callback)`, which hands each text to the callback as a `const std::string&`. I prefer a callback to an iterator type or a precomputed vector. A vector of every text would be needlessly large for bigger alphabets, and an iterator is more code than two call sites justify. With a lambda capturing by reference, the body of each sweep moves over nearly unchanged. The `checked` counter keeps incrementing, and the `continue` statements still sit inside the per-base `for` loop, so they behave as before.

One thing does change. gtest's `ASSERT_*` macros return from the enclosing function, and that function is now the lambda, not `sweep`. A fatal failure used to end the whole sweep. Now it ends only the current text, and enumeration moves on to the next one. For a sweep this could bury the first useful message under a flood of follow-on failures. The helper should probably stop early once `::testing::Test::HasFatalFailure()` is true, or I accept the noisier output knowingly. Since `ASSERT_*` is only allowed in void-returning functions, the lambda must return `void`, which it does.

For edge cases, the helper has to keep the empty text (length 0), because the diagnosis test relies on it through `kEmptyText`. It has to measure the alphabet the same way for both callers and keep the `long long` arithmetic for the total. Enumeration order does not affect correctness, but I will keep position 0 varying fastest so failure messages stay familiar. The callers' `maxLength` and alphabet values do not change, so run cost should stay the same. The `EXPECT_GT(checked, 0)` guard stays in both sweeps, so a helper that silently visits nothing will still fail. Once the loops move out, any includes used only by the old enumeration, like `<cstring>` for `strlen`, are probably no longer needed and need a look.

The helper deserves its own small test. For an alphabet of k letters and a maximum length L, it should visit exactly 1 + k + ... + k^L texts. The empty text should come first, every visited text should be distinct, and no text should exceed L characters. An empty alphabet should yield only the empty text. Together these pin down the coverage both sweeps depend on.